What counts as a package file is decided separately in several places. The desktop platform's file picker, its drop handler, the demo store's chooser and drop import, and the command line's argument check each hard-code ".kavira" (and sometimes ".zip") in their own way. These rules are meant to be the same. Only the demo store should also accept plain ZIP files. Every place should follow one shared definition, so they cannot quietly drift apart.

Right now DesktopPlatform keeps its own kPackageFilterName and kPackageExtension constants for the picker's filter. onFileDrop lowercases each dropped path and keeps it if it ends with ".kavira". The demo platform has a separate packageFilter with "kavira" and "zip". The demo drop import has its own isPackageFile, and the CLI does a case-insensitive endsWith. The same idea is spelled five times, and the filter label "Kavira package" is duplicated too. I'll put the rule into one package-level header. It will hold the filter name, an extension list, a single-name test and a path-list filter. The rule is a parameter with a KaviraOnly variant and a KaviraOrZip variant. That's better than a boolean or two unrelated helpers, because the call site states which rule applies. The desktop platform then imports the shared name and uses KaviraOnly for both the picker and the drops.

Matching must stay case-insensitive, as the toLower and Qt::CaseInsensitive checks are today. The extensions must stay bare, without the dot, because FileFilter expects them that way. The demo's pickPackageFile should name the filter before the co_await rather than pass a temporary. This matches what the desktop code already does, and it avoids g++ 12 destroying a co_await temporary twice. A test should pin down case handling such as ".KAVIRA", the rejection of ".zip" under KaviraOnly and its acceptance under KaviraOrZip, names that merely contain "kavira", and that path filtering keeps the input order.